The exact pool scorer's next-game results have no coverage for the point after the Elite Eight, where the next games are the two Final Four semifinals. I want a test that pins this down. It should check that each semifinal's chances, weighted by the entries' win-if chances, give back their overall win chances.

The sweep is being reworked. The per-entry sums now carry a total that includes the chance of the outcomes walked. With a single payout, the paid amount comes from that total instead of the separate Paid sums. Final Four shares are now tracked only when TrackFinal is set, which happens when both regions feeding a semifinal are decided. The existing test compares the exact pool with the simulated one and its next games. It probably does not reach the state where every region is played out and the semifinals are the next games, which is the case that now depends on the new flag.

I'll condition the field with PlayedUpTo(base, 4, 13), use the seed model and a single payout of 1.0, and expect 8 outcomes and exactly two games, both at level 5. For each game and entry, Chance[0]·WinIf[e][0] + Chance[1]·WinIf[e][1] should equal the entry's WinChance within 1e-12. This checks that the conditional shares by Final Four pattern add up to the totals.